Integers in a virtual board scenario are not read in a predictable way. A value written with a leading zero, such as analog_in1=0100 or a parameter number 010, should mean one hundred or ten, as in decimal. Other forms, such as binary or octal prefixes, exponents, trailing words or numbers too large to hold, should be refused with the scenario's usual one-line error. Hexadecimal after "0x" stays. Also, a lone carriage return should end a line for the line check exactly as it does for the INI reader. Otherwise an error can name the wrong line or run over several lines.

Scenario integers probably go through something like strtol with base 0. That reads a leading zero as octal, so "0100" comes out as 64 and "08" stops early or fails. A scenario author writes decimal with zeros for alignment and expects decimal. The rule I want is narrow. Optional surrounding whitespace, an optional sign, then either decimal digits, leading zeros included, or "0x"/"0X" followed by hex digits. Nothing else is accepted. "0b11", "0o17", "1e2", "--1", "12 3", a bare "0x", "0x1g" and the empty string are all refused. A value that overflows is refused too, instead of clamping. Each refusal goes through the existing error path, so the scenario load returns 0 and prints one line naming the key.

I also have to settle signed hex. "-0x1" is refused while "-010" reads as -10. That keeps hex as a plain bit-pattern notation and avoids deciding what a negative hex value means. The same integer reader must serve every place a scenario takes a number: io values, and both parameter numbers and parameter values. That is why the test also loads "[parameters]" with 010=0x10 and 011=-010 and expects 16 at parameter 10 and -10 at 11. If some other section still calls its own conversion, it needs a look so the rule holds everywhere.

The second problem is line counting. The INI reader seems to treat a lone '\r' as a line end, but the line check that reports errors probably splits only on '\n'. With "[fau\rts]", the reader sees a broken line "[fau" as line 3, while the checker sees one line holding a raw carriage return. The message then either names the wrong line or carries a '\r' into stderr, which breaks the one-line promise. Both must split the text the same way: '\n', '\r\n' and a lone '\r' each end one line. CRLF must count as a single ending, so "[board]\r\nlocked=0\r\n" still loads cleanly with nothing on stderr.

I would rather fix the splitting in one shared place than strip '\r' from messages afterwards. Stripping would hide the symptom but still report line numbers that disagree with what the reader parsed.

The tests should pin each accepted form to its exact value, read back through _ORBA_Connect and _ORBA_GetAnalog(1, …). Each refused form should give a return of 0, exactly one newline in the captured stderr, and the key name in it. For carriage returns, both the mixed and the CR-only scenario must fail with one line that mentions "line 3" and contains no '\r', and the CRLF case must pass silently. Each test resets with an empty scenario at the end so later tests start from the defaults.